When output runs past the size limit, the buffer keeps counting bytes but still holds on to the large allocation it grew while filling up to that limit. Once the limit is crossed, that memory should be handed back, because a huge output can otherwise keep many megabytes pinned for nothing.

Today `check()` does nothing while `out_.size()` is at or below `kMaxOutputBytes`. The first time it goes over, it sets `over_` and falls through to add the size to `counted_` and `clear()` the string. `count_only()` does the same directly. After that, the string is only emptied again once it reaches `kWindow`. The trouble is that `clear()` keeps the capacity, so the string still owns a block at least the size of the limit. That block is no longer needed, because from then on the string only ever holds up to about one window. I'll move the count-and-clear step into a helper that also calls `shrink_to_fit()`. Both the first crossing in `check()` and `count_only()` will use it.

Inside the window loop I keep a plain `clear()`. Releasing and reallocating a 1 MiB buffer on every cycle would be wasted work, and that capacity is small and reused. `check()` now returns straight after the first crossing instead of falling through, so the window logic only runs on later calls. Note that `shrink_to_fit` is only a request, so a test cannot strictly require the capacity to drop. A test should check that `counted_` and the total reported after the overflow stay correct through the crossing, several window flushes, and `count_only()`. It can also check that capacity drops on common standard libraries.